In the themes window, the side panel (PicLado, PicList and the list List1) is always painted a fixed light grey, whatever skin is active. Under a dark skin it stays a bright slab and does not match the rest of the window. The panel should follow the current skin's background. The list should keep its designed light colours in the plain look, but give way to a skin's own list colours.

Today EstiloLado hard-codes #dddfe3 as the background of #PicLado, #PicList and #List1. It also sets List1's text to black and builds #Image1's gradient from that same grey into #a9abb3. A widget stylesheet overrides whatever the skin supplies, so the panel can never change with the skin. The fix is to drop those rules, so that PicLado and PicList show the window's own background. The gradient strip becomes a transparent-to-translucent-black shade, so it darkens whatever lies under it in any skin rather than painting a fixed grey.

List1 still needs its designed look when no skin styles it. I set Base and Text on its palette in criaControles instead of in the stylesheet. My expectation is that a skin's list colours override a palette but not a widget stylesheet, though I still need to confirm how the skins apply theirs. A test should switch through each skin and check that the panel's background matches the window's, that the list takes the skin's colours where the skin defines them, and that the plain look still shows the light grey with black text.